If the app crashes while the personal dictionary is being saved, a temporary copy of the list stays beside it in its folder, and nothing ever removes it. Each such crash adds another stray file. Adding a word should clear out these abandoned leftovers and leave only the word list itself. Also, the message shown when a save fails should be shorter and clearer.

`PersonalDictionary::add` creates the folder, then saves the sorted list through `OwnFile::write`. That call writes under a temporary name next to the list (the list's name plus something like ".new-" and a random tail) and then puts it in place. If the process dies between those two steps, the temporary file is left in the folder and nothing cleans it up. The cache store has the same problem and will get the same cleanup, so I'll use the shared `OwnFile::removeUnfinishedWrites` helper. I'll call it with the folder and the list's file name, right after `mkpath` and before the new write. It must only clear leftovers abandoned long ago, not a temporary that another running instance is writing at that moment. The test should therefore date its leftover a day back.

`OwnFile::read` now returns a result that carries an error rather than a plain optional, so the constructor uses `auto` and `value()`. The constructor behaves as before: it still checks the result with `!bytes`, and it still marks the list unreadable when the file exists or is a link. The failure message drops `m_path` and becomes "The word was not saved." followed by the error on a new line. The error text probably names the file already, but I still need to check that. The test creates an old ".new-" file beside "words.txt", adds a word, and expects `std::nullopt` and a folder that holds only "words.txt".